The on-screen and UI tests hand the skin zip's path to DuiLib, and a couple save screenshots. They build the wide string by going through the path's narrow string form and a UTF-8 conversion. This is repeated everywhere and is fragile if a path holds non-ASCII characters. Tests should use one shared way to turn a filesystem path into a wide string.

Today each test does `win32::FromUtf8(zip.string())` before calling `CPaintManagerUI::SetResourceZip`. The screenshot tests do the same when passing a path to `win32::SaveWindowPng`. This assumes that `std::filesystem::path::string()` returns UTF-8. That holds on Linux in the usual case, but it is an assumption hidden in each call. If the path has characters outside ASCII, or the encoding differs, the zip simply fails to load and the tests break in a confusing way. The pattern is copied into many test files, so one helper is the cleaner fix.

I'll use a single path-to-wide conversion, `win32::FromPath`, declared in a `win32/Path.h` header. I'll include that header in each test that converts a path and swap every `FromUtf8(x.string())` for it. I'll leave `FromUtf8` alone for plain text. In the X11 tests the include goes after the X headers. That is where it ends up, though its interaction with those headers' macros probably still needs a check. A test should confirm that `FromPath` round-trips a path with non-ASCII characters into the same wide string.